When refreshing a port's channel list runs out of memory partway, the port's Channel groups have already been purged, and the port is left with no channels or only some of them. The refresh still reports success. The same partial loss can hit every port of a controller when an action rebuilds their channels one port at a time. A refresh or action that fails this way should report the out-of-memory status (16) and leave the channels exactly as they were, so management clients never see channels quietly vanish.

Today group_Kalderstone_PortDiscoveryAndConfiguration_ChannelManagement calls purge_nodes_within on the group's "Channel" instances, then ORSA_get_multi_channels_info, and returns 0 whatever that call gives. A failed profile read leaving the port without channels until the next refresh is accepted behaviour. A failed allocation is different: it is transient, and it throws away state that was correct. The property util header now offers OrsaKeep and orsa_rebuild_instances, which snapshot the instances of one kind, purge and rebuild them, and restore the snapshot if orsa_dmalloc_failures moved. For one port I wrap the existing rebuild in that as ORSA_rebuild_channels, declared here so other callers can use it. That means this header has to include orsa_propertyutil.h. The group handler passes 16 through and still folds every other result into 0.

An action that rebuilds port after port has a problem that a per-port keep cannot solve. Once an earlier port's rebuild has succeeded, its keep is gone, so a failure on a later port would leave the controller half old and half new. I therefore add OrsaChannelKeep, holding up to ORSA_MC_SAVE_PORTS keeps with a count. ORSA_keep_channels takes a keep for each port that has a ChannelManagement group; if one take fails it drops the ones already taken and returns 16. ORSA_end_channel_keep restores all of them if any ran short, and otherwise drops them all. Ports beyond ORSA_MC_SAVE_PORTS are not covered, which matches the existing save limit.

Tests should inject an allocation failure mid-rebuild and check three things. The status is 16. The Channel groups come back with the same numbers and values. An ordinary read failure still yields 0 with no channels.